If the user closes the main window while a query is still waiting for its transfer, the window must not close in the middle of the query, because the query still draws into it. The close should happen as soon as the query ends. Today a close that arrives as a sent message, such as the taskbar's close or a window manager's system close command, can reach the window during the wait and destroy it. Every way of closing should behave the same: Escape in the search box, Alt+F4, the close button and the system's close command.

Today `MainWindow::HandleMessage` answers Escape in `WM_KEYDOWN` by posting `WM_CLOSE` to itself, and any `WM_CLOSE` that arrives falls through to the default handling, which destroys the window. While a query waits for its transfer, the waiter probably pumps messages so that the window stays responsive. A close that arrives during that pump can therefore destroy the window while the query is still going to draw into it. According to the comment I am writing, closes made by the keyboard or mouse are meant to wait for the query. A sent message works differently, though. When another thread sends `WM_SYSCOMMAND`/`SC_CLOSE`, the message is delivered straight into the pump and never passes through the queue, so whatever holds back queued input cannot stop it. That turns into a `WM_CLOSE` arriving at the window in the middle of the query.

The fix belongs in `WM_CLOSE` itself, since every route ends there. If `WaitingForTransfer()` is true, I call `HoldClose(hwnd_)` and return 0, so the close is deferred rather than lost. I prefer this to filtering `WM_SYSCOMMAND` inside the pump, because it also covers any other sender of `WM_CLOSE`. I still need to check how `HoldClose` replays the close once the transfer ends. It must reach the window after the query has finished and not be swallowed. It also must not collide with a close already held back by the keyboard or mouse path, so that two held closes do no harm. The main window source needs the message pump waiter header for these calls.

The test should pin down all four routes in one table. Before the rows it installs a `MessagePumpWaiter` through `SetTransferWaiter`, and for each row it shows a fresh window and runs a transfer that sleeps for a while. Escape, Alt+F4 and the close button are posted before the transfer starts, so they sit in the queue during the pump. The system's close command is sent with `SendNotifyMessageW` from inside the transfer body. That is probably off the UI thread, so it goes through the sent-message path that caused the bug.

After `RunTransfer` returns, the window must still exist. After a further `Pump()` it must be gone. The second check matters as much as the first, because a held close that is never carried out would also pass the first. Between rows, the test resets `window_` so that the next row starts clean, and it clears the waiter at the end.